The ports tool, the comm layer and the pseudo-terminal device each say in their own words why a port or device is refused, and each writes a ports entry its own way. The wording already drifts: `ports` prints "lookup failed: …" for a failed lookup, and when assigning it reports a missing device as a raw system error where the listing says "missing". The entry-writing code is also copied, so a fix in one copy misses the others. The tool should give the same reasons the library gives and write entries exactly as the library does.

Today `PortsTool` keeps a local `Refusal` that turns a `DeviceCheck::Result` into text: empty for a serial line, "missing" or `strerror` for a missing device, "not a serial device", or "in use as the terminal of … (pid …)". `Named` writes a lookup error its own way: "-  lookup failed: <path>: <strerror>". `Assign` treats a missing device as a special case and prints `strerror(checked.error)` before any of that applies. The comm layer has its own `Named`/`Checked` switch over the same verdicts, so there are three wordings for one set of facts. I want one shared place that gives the reason for a device and for a looked-up port, and I want the tool to print only what that place returns.

With that in place, the Missing branch in `Assign` can go: every verdict other than `SerialLine` prints `Refusal::OfDevice(checked).Reason()`. A missing device then reads the same in `ports` output as in `ports assign`. The lookup-error line becomes the path followed by `Refusal::OfPort(n, port).Reason()`. That drops the tool-only "lookup failed" wording, which matters if the comm layer phrases the same case differently. The listing's rule for when to append a reason stays as it is: any reason for a Link, and only an in-use verdict for a Found port.

The second duplicate is the ports entry. `Assign` runs `create_directories`, then makes a symlink under `entry + ".new-" + pid` and renames it over the entry, with all signals blocked so the temporary name is gone either way. The device's `PtyPort::Publish` carries its own copy of the temporary-then-rename step. I'll move folder path, creation, entry path and the replacing link into one shared ports-folder type. That is better than exporting a helper from this file, because the emulator should not depend on the cli, and the comm side needs the same folder. `Assign` then keeps only its messages: no folder when the path is empty, "cannot create", and "cannot link" with the entry path. That drops `<csignal>`, `<filesystem>`, `<stdio.h>` and `<unistd.h>` here.

A subtle point: the messages now read `errno` after `Create()` and `Link()` return false. Before, the link error was saved before the signal mask was restored, and the folder error came from a `std::error_code`. So the new type must leave `errno` set on failure, after any cleanup unlink and mask restore. On the link path `EntryPath(n)` is evaluated before `strerror(errno)`, so it must not disturb `errno` either.

Lastly, the tool stops asking the resolver for its sources. `DeviceCheck` takes `m_sources.machine`, `PortCheck` takes `m_sources` whole, and `StableName` builds a `TtyClass` from `m_sources.machine.ttys` for its roots, `ByPathName`, `ByIdName` and `TtyFacts::Of`. `PortsTool` probably needs an `m_sources` member filled where it is constructed. The resolver's `GetSources`, `PortsFolder`, `EntryPath`, `ByIdName` and `ByPathName` may lose their callers here; other callers still need a look before anything is removed.

Tests should pin down these cases:
- the listing line for a LookupError port and for a Link to a missing device, compared with the comm layer's reason for the same case;
- `assign` to a nonexistent path, a non-tty and a device held as someone's terminal, each printing the shared reason and exiting 1;
- `assign` where the folder cannot be created, giving the system error text;
- replacing an existing entry, leaving the new target and no `.new-` file behind.